The JPEG line-decoding fuzz target only checks how the decoder ends: with an error code, or with every line delivered. It never checks how much heap the decoder actually takes. The budget tests now measure the real C heap, including blocks the decoder does not count itself. The fuzzer should enforce the same rule on every input: heap use stays within the decoder's memory budget for an input of that size.

Today the line decoder runs in a single function. It builds a `jpeg_decoder` on the stack over a memory stream and decodes lines. It aborts if the result is not 1 while `error_code()` is still 0, and returns the result. Nothing looks at the heap. So a crafted file could make the decoder, or something it calls into, allocate far more than `JPEG_BUDGET_BYTES_PER_INPUT_BYTE` times the input size plus `JPEG_BUDGET_FIXED_BYTES`, and the fuzzer would stay silent.

I keep the existing body as it is and rename it `decodeAllLines`. A thin `decodeLines` then wraps it in a `BudgetCheck` from `budget_check.h` and calls `expectWithin(size, JPEG_BUDGET_BYTES_PER_INPUT_BYTE, JPEG_BUDGET_FIXED_BYTES, 0, 0)` once it returns. The check has to sit outside the inner call so that the decoder's destructor has run before the measurement. The decoder is on the stack, so none of the metered heap is the object itself. That is why I pass no object-size allowance, whereas the unit test's `heapBudget` adds `sizeof(jpeg_decoder)` because it builds the decoder with `make_unique`. I probably also pass no per-visit or fixed-visit terms, since only memory is being checked here.

Metering only the decoder's own `bytesAllocated` would miss any heap taken by code that bypasses its counter. That is why this measures the heap, and it relies on the wrapped-malloc meter, so the fuzz build probably needs the same linker wrapping. The header comment should state the new guarantee. The existing abort on a silent failure stays in place.